Packing a workspace fails for any file or directory whose name is not valid UTF-8. The scan records such a member under a text key in which the bad bytes are replaced by U+FFFD. Packing then opens that text as if it were a path, and no such file exists. These members should be packed from their real on-disk names and still be archived under their text keys.

Right now `relative_member_path` builds a member's key by joining its components with "/" and passing each one through `utf8_lossy_prefix`, so invalid bytes turn into U+FFFD. `pack_members` then pairs each sorted key with `root / name` and opens that path. A name like "bad\xff\xfe" is keyed as "bad" followed by two U+FFFD, and that path names nothing on disk. The cause is that the lossy text form is treated as a real path. I'll declare a helper next to `relative_member_path`. When `root / relative` exists, it returns that path unchanged. Otherwise it resolves the key one component at a time. For each component that doesn't exist, it reads the directory's entries and picks the one whose lossy form matches the text. If no entry matches, the component stays as given, so the open fails with the usual error. Taking the existing path first keeps names that are already valid on the cheap route, including a name that really contains U+FFFD.

There is an edge case: two raw names can map to the same text, and the first match readdir returns wins. The only caller that needs changing is `pack_members`. The test should check the keys a scan produces and what the helper resolves for a bad top-level name, a valid name, a name with a literal U+FFFD, a nested bad path, and a missing name. It should also check that packing, including the bad directory itself, produces the expected tar listing.